A page's request for a new window reaches the embedder by two routes: WebKit's `create` signal and the new-window navigation policy decision. Each route looks up the window and builds the request (URL and optional frame name) itself, in near-identical code. They can drift apart, and a fix to one is easily missed in the other. Both routes should hand the handler exactly the same request and return the same results as today: no window is ever opened, and a policy decision is always ignored, even when the window is gone.

Right now `on_create` and `on_decide_policy` each pull the window out of `WindowSignals`, return early when it is gone, and then read the request and frame name from the navigation action. Each builds a `NewWindowRequest`, mapping a null URI to an empty string and a null frame name to `std::nullopt`. Only then do they call `ask_new_window_handler`, which does nothing but check `on_new_window` and call it. The helper does almost no work, and the duplicated part sits in the callers. Both callers also call `webkit_uri_request_get_uri` twice to test the value and then use it.

I want the helper to take the `WindowSignals` and the `WebKitNavigationAction` and do everything itself: the window lookup, the check for a missing handler, and building the request. Each callback then makes one call. I prefer this to a small function that only builds the `NewWindowRequest`, because the window lookup and the null checks are duplicated as well, and those are the parts most likely to drift. The helper gets a comment saying every request goes to the handler and none is ever opened. The URI is read once into a local.

The order of early returns needs care. `on_create` still returns `nullptr` whatever happens. In `on_decide_policy`, `webkit_policy_decision_ignore` runs before the helper, so the decision is still ignored and `TRUE` is still returned when the window has gone away. Before, a missing window skipped the handler call; now that check moves into the helper, which returns early. The result is the same. A missing `on_new_window` is now checked alongside a missing window and also returns quietly.

A test should drive both routes and check that the handler receives the same URL and frame name from each. It should also check that a null URI becomes an empty string, that a null frame name becomes `std::nullopt`, and that nothing breaks when the window or its handler is absent. It should confirm that no web view is returned from `create` and that the policy decision is still ignored.